On Windows, a character beyond U+FFFF (an emoji, or a CJK extension character) reaches the window procedure as two character messages, its UTF-16 halves. Each half is turned into its own key event, so widgets receive two meaningless surrogate values instead of one character. Windows should get a single key event that carries the whole code point. A half that arrives without its partner should never reach a widget, and two windows typing at the same time must not mix their halves. The window-procedure tests should also cover the other system messages the driver handles.

Right now `Win32KeyboardMessage` takes `wParam` of a `WM_CHAR` as the character and sets `deliver` to true without condition, so `TranslateKey` runs once for each message. A supplementary-plane character therefore becomes two `OnKeyDown`/`OnKeyHit` pairs, the first carrying a value in 0xD800–0xDBFF and the second one in 0xDC00–0xDFFF. Nothing downstream can rebuild the character, because each event looks complete on its own.

The fix belongs in the driver, before the key event is built. A first half is held, and a matching second half is joined as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The held half has to live with the system window, not in a driver-wide static: two roots can receive their halves interleaved, and a single slot would pair a's high half with b's low half. A window property (`SetPropW`/`RemovePropW`) keeps one value per window and needs no change to the Window data. Because of that property, `Win32_DestroyRootWindow` has to remove it before `DestroyWindow`.

The edge cases follow a plain rule. Each character takes out whatever half the window holds. A new high half replaces the old one and delivers nothing. A low half with no held high half is dropped. A BMP character after a held high half lets the high half go and is delivered itself. A high half followed by another high half pairs the second one with the low half that comes next. Messages that are not characters, such as a wheel turn, do not touch the property, so they do not split a pair. The upper end must hold: 0xDBFF with 0xDFFF gives 1114111. For key-up messages the join has to happen before the synthesized key-down, so `deliver` becomes `!ch || JoinHalves(...)` and the key-up path runs only when that is true.

For the tests, I add rows to the key table: a pair, the last code point, a wheel turn between the halves, a lone low half, a lone high half, a high half followed by 'z', and a high half followed by another high half. The lone-high row leaves a half held on the window, and the next row's high half replaces it, so row order matters and I say so in a comment. A separate test posts halves to two windows, interleaved. The fuzz test posts random halves mixed with the other messages and checks that no `OnKey` event ever carries a value in 0xD800–0xDFFF.

While I'm in this test file I cover the window-procedure paths that have no tests yet. A system `MoveWindow` should lay the root out, clamp it to `minClientSize` so that the right edge stays put when the window is sized from the left, and move an anchored child. The Aero-snap path in the driver now goes through a public `Window::ExternalPosition`, so it no longer needs the layout header. A paint request should pass an inclusive box to the display's `Update`, which I record by swapping the driver's vtable slot. The update is skipped when a full repaint is already pending, and for a layered window when the pixel format is 888. `WM_DISPLAYCHANGE` should do nothing when bits and size are unchanged. Otherwise it should reload graphics, restore the caption, and show the window without activating it, unless the window is hidden.

`WM_ACTIVATEAPP` should set the desktop's active state and set `reorderPending` only when the app comes back to an inactive desktop outside a mode switch. A follow-up `WM_NCACTIVATE` should then restack the roots in the toolkit's order. The graphics-load trace goes in its own vector so that the input-event comparisons stay unchanged. The last test checks that the composition window takes the caret owner's font in face, height, weight and italic. It is skipped when the system keeps no input context or composition font.